When an exchange with the clock fails, the device only reports it through observer text such as "timeout" or "no reply". Callers cannot tell whether the clock said nothing, sent a NAK, sent a damaged or cut-off frame, or answered wrongly. Expose why the link last gave up, so the cause can be shown while the device is offline.

Today the serial master knows when a frame from the clock is given up. On Event::Reject and Event::Dropped it only notifies the observer, and Reject also sends a NAK. When an STX arrives inside a frame, the broken bytes are kept only if an observer exists. None of this is kept in state. So when the device's WaitFor runs out, all it can look at is ackState_ and replyReady_. It can tell a NAK from silence, but it cannot tell "a reply came but was corrupt" from "nothing came". The fix is a new atomic flag in the master, frameRejected_. SendCommand clears it, and the receive thread sets it on Reject, on Dropped, and on a FrameStart caused by a restart. For the restart case I compute the restart condition once, before Feed, independent of the observer, because the existing broken-bytes capture is gated on observer_.

The device side is another file. There, MissedAnswer ranks the causes: a rejected frame comes before a NAK, because the damaged frame was the clock's real answer. ReadFailed records the specific kind. When TakeReply fails after replyReady was seen, it counts as Damaged, since a new frame cut the reply off. Tests should check that a corrupt reply followed by a timeout reads as Damaged, not NoAnswer, and that the flag resets on the next send.